A text box that is Locked but still enabled shows up grey, like a disabled field, unless a back or fore color is set on it. It should keep the normal look of an editable field. Only a disabled text box should be greyed.

Today onColor returns nullptr when the control has neither backColor nor foreColor. That lets the edit control pick its own colours, and a read-only edit control paints a grey background. So a Locked text box that is still enabled looks disabled, even though the program only means to stop typing. When a colour is set, the existing path already paints back with the control's colour or COLOR_WINDOW and sets the text colour. The simplest fix is to send the plain locked case down that same path. Changing the edit style would be worse, because read-only is exactly what Locked needs.

I compute a flag from box().Locked() together with IsWindowEnabled(hwnd_), and only skip painting when there are no colours and that flag is false. A disabled box, locked or not, still falls through to the edit control's greying. I should probably check how the text colour is chosen when foreColor is unset, so it doesn't pick a grey. Tests should pin down three cases: enabled+locked gets the window background, disabled stays grey, and coloured boxes are unchanged.